Two test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. The duplication means fixes have to be made twice and the copies can drift apart. I want one shared version in the test support code that both files use.

Right now the SVG player tests and the replay tests each define a file-local `output_of` inside an anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, closes it with `pclose`, and returns the text. If `popen` fails it returns an empty string. The two bodies are byte-for-byte the same. Both test files are probably already built against the test support code that holds `Bench`, so that library is the natural home for the helper. I'll declare it in the replay support header next to the other helpers, define it in the matching source file inside `lk::testing`, and add `<array>` and `<cstdio>` there.

Each test file then includes the header, deletes its local copy and adds `using lk::testing::output_of`, so none of the call sites need to change. Behaviour has to stay exactly the same: empty output when `popen` fails, the exit status ignored, and only stdout captured. The local helper lived in an anonymous namespace. I still need to check that nothing else in those files or elsewhere defines an `output_of` that would now clash. The existing tests that compare command output act as the regression check. If I want a test that targets the helper itself, it should pin down that output is captured in full past one 4096-byte chunk.